Saving a file atomically has two problems. It resets the file's permissions to 0644, so a file the user had made executable or private loses those bits. It also reports success even when the containing folder could not be opened or synced, so a power cut can still bring back the old contents. The new copy should keep the old permissions, and success should mean the rename is durable.

WriteFileAtomically writes into an mkstemp temp file in the same folder, fsyncs it, and renames it over the target. After the rename it calls chmod with 0644 on the final path, so any existing mode is lost. The chmod also runs after the file has replaced the old one, which leaves a moment where the file has mkstemp's restrictive mode. The folder fsync is best effort: if open or fsync on the folder fails, the function still returns true. Until the folder entry is on disk, though, the rename is not durable.

I'll stat the target before writing. If it exists, I'll take st_mode masked with 07777, and otherwise fall back to 0644. I'll apply that with fchmod on the temp fd before WriteAll, so the right mode is in place before the rename makes the file visible, and a chmod failure fails the save the same way a write failure does. Doing it by fd rather than by path also avoids touching whatever else might be sitting at the path. Once the rename succeeds, a failed folder open or fsync returns false. The new contents are already in place at that point, so callers probably need to read false as "not confirmed durable" rather than "nothing changed". That needs a look at the call sites.

Tests should check three things: an existing 0600 or 0755 file keeps its mode after saving, a new file ends up 0644, and a save into a folder that cannot be synced returns false.